The helper for running one SQL statement as a given login, directly through libpq, exists only inside the security test file. Other test suites now need it, for example tests of the coordinator's correction requests, which must run statements as particular logins and check the SQLSTATE. The helper should be available to every test built on the shared test fixture, not just the security tests.

Right now `Raspuns` and `Ca` sit in an anonymous namespace in the security tests. `Ca` opens its own PGconn with `PQconnectdb`, runs the statement with `PQexecParams`, and reports four things: success for either TUPLES_OK or COMMAND_OK, the first row's first column, the SQLSTATE of a failure, and the row count (`PQntuples`, or `PQcmdTuples` for commands). A failed connection gets "conexiune" as its sqlstate. Copying this into each new test file would let the copies drift apart. So I am moving it into the shared fixture code. The struct and the declaration go in the `BirouDeTest` header inside `AjutorRegistru`, with the default empty parameter list kept on the declaration only. The definition goes in the fixture's source file, which means that file now needs `libpq-fe.h` and `<memory>`, and the header needs `<vector>`.

The body stays as it is. Both handles are still owned by `unique_ptr` with `PQfinish` and `PQclear`, so every early return cleans up. The security test loses its local copy and should now resolve to the shared one. I need to check that nothing else in that file still relies on the libpq include it had. A good test is that the existing security checks, including the new table `cereri_corectura`, still pass unchanged when they call the shared `Ca`.